When an interval profile day is read before it is over by the meter's clock, its last records may simply not exist yet. A second such read still takes the day as it stands, and the day is then kept without those records for good. Such a day should stay due until the meter's day has closed, and only then be taken without what it lacks.

Right now TakeDayAsItStands hands the decision to iec::TakeAsItStands, which tracks the unclean reads of a day. On a second read that is not clean, it takes the day, and nothing in that check knows whether the meter's day has ended. In ReadIntervalCurve, a read made late in the day therefore lacks records that would come in a later read, and those records get logged as missing for good. I will add a dayOver parameter to TakeDayAsItStands. ReadIntervalCurve computes it as meterNow >= buffer.To() + iec::kDayCloseMarginDays. When dayOver is false, the function returns false before it logs anything.

I still call TakeAsItStands first, so such a read still counts in its memory, and the next read after the day closes can take the day. The daily record path always passes true, since its record belongs to a day that is already over. The header comment needs to mention this as well. A test should pin down three reads of 11/03 with one spoiled record, at a meter clock of 23:30, twice, and then at 02:00 the next day. The expected results are false, false, true, and the day is logged once, missing only the refused record.